Several test suites (the song-database tests, start-up tests, the background start-up tests and the start-up benchmark) each build a fake installation by hand. Each one repeats the same Songs, VLRef and MainSys schema, resource folders and registration packet. When the schema changes, every copy has to be changed, and the copies already drift apart. I want one shared way for tests to set up an installation so that the schema is defined in a single place.

Here, makeSongDatabase opens a plat::Connection on connectionString(dir) itself. It creates the Songs, VLRef and MainSys tables, seeds MainSys with ('Song', 2) and two songs, then inserts each reference pair through bound :c/:v parameters and returns connectionString(dir). The start-up tests and the benchmark carry the same CREATE TABLE text verbatim. The only thing that differs between them is the seed rows and the VLRef values. That is why the duplication is pure cost.

I am moving to a shared TestInstallation helper in the test support code. This file will call createSongDatabase with the directory, the reference rows and a seed script. The seed script holds the MainSys insert and the two-song insert in one string separated by a semicolon. That keeps what this suite needs (the 'Be Still' and 'Abide With Me' rows with CRLF verses) local, while the schema lives with the helper. The helper therefore has to run a multi-statement script correctly, which still needs checking against how Connection::execute treats several statements. The reference pairs should stay bound as parameters rather than spliced into SQL, because values such as paths may contain quotes or backslashes. The verses contain no semicolons, so any naive splitting would survive here. I would still rather the helper not depend on that.

storedReference still opens its own connection on connectionString(dir), so the helper's returned string must point at the same database file. I probably keep the connection and query includes for that. The existing song-database tests are the check: they must still find both songs and read back every reference row exactly as passed in.